Removing frames from the frames library can delete files that are not the library's own. Today any file under the folder holding the library database counts as the library's, and when that database sits loose among the user's files, this reaches the user's own files. A removed or replaced frame can also lose only part of its file set. On opening, the cleanup of unfinished import copies can rename or delete a copy that another running import is still writing. A removed frame should take only files that belong to the library, as a whole set or not at all, and should leave in-progress copies alone.

Right now a deleted frame goes through DeleteCompanionFiles. That checks InsideLibraryFolder, which is just LiesInsideFolder against database_->Path(), and then deletes the .frr, .fro and .fri files beside the frame's path. TakeOverName works differently: it loops over FrameFileCopy::FilesOf(replaced) and deletes each file that MayRemoveFrameFile allows, judging each file separately. So there are two rules for the same act. One of them can leave half a set behind. Both treat the whole database folder as owned, which is only right when that folder belongs to the library alone.

The root problem is that which folder the library owns is not this helper's decision. A library kept in its own folder owns that folder. A library sitting among the user's files owns only its frames' folder. I don't want to hard-code that split here, so the constructor takes an OwnedFolderRule, a plain function pointer from the library folder to the owned folder, with empty meaning "none". The browser, and the tests, pass LibraryFolders::FolderThatMoves. OwnedFolder() applies the rule to database_->Path() and returns empty when there is no database, no path or no rule. An empty result means nothing gets removed. That is the conservative default.

Deleting a frame and replacing one then share a single routine, RemoveFilesOfFrame. It takes every file FilesOf gives for the path. If any of them lies outside the owned folder, or is still named by some frame through FrameNamesFile, it removes none of them, so a set is never split. Otherwise it deletes the files in order through DeleteFileInsideFolder, named file first. Masks left without their image are not read as a frame, but an image left without its masks would be read as a different frame. Every failure is swallowed, whether a database exception or running out of memory, and in that case the files stay. DeleteFrameRecords asks for the owned folder once before its loop, because the answer cannot change during one deletion. The one-argument overload asks for it itself for callers like TakeOverName. DeleteCompanionFiles, InsideLibraryFolder, MayRemoveFrameFile and kCompanionExtensions all go away, and the header comments need rewording to match.

The startup cleanup in FinishInterruptedImports needs the same care. Its comment claims a copy another host is still making is protected, but it acts by path with MoveFileExW and DeleteFileW. Instead, each marked copy should be opened with DELETE access and full sharing, and kept only if FileSpec::HoldOpenFile succeeds. After that, the rename or removal goes through that handle with RenameOpenFile or RemoveOpenFile. If the copy can't be opened or held, it is skipped. The existing rules remain: the copy is never renamed over a file that already holds the final name, and it is renamed only when a frame names that final name.

The import side has to match. CopyFrameFile takes an OwnedFile* so the handle that made a copy is kept. FrameFileCopy::Keep renames through those handles, undoes the renames on failure and reports the error. ImportFile stops when RecordImported reports failure, so it never takes over a replaced name after a failed record. ForgetRecord lets a caller drop a row, swallowing errors. Its exact callers still need a look.

Tests should construct the helper with FolderThatMoves, including the reentrant subclass. They should pin down several cases. With a library loose among the user's files, removing a frame leaves the user's files byte-for-byte intact, which a folder listing with contents can compare. A set that shares a file with another frame stays whole. A replaced frame's files go only under the same rule. A marked copy still held by a running import survives FinishInterruptedImports. The afterCopy hook lets a test change the world right after a copy is made, for example by taking the final name, and check that the copy never overwrites it.